The device-I/O contract tests cover two reads in flight, a closed library end and handles of no module. They do not cover the plainest case: data the module has already answered before the read is started. That read should complete at once with all of its bytes and still signal its completion event, and nothing checks that today. The refused-read check also waits 50 ms for a signal that must never come. The shared test helpers for the device peer are also being reorganised, so this file has to follow that new layout.

Today the test file includes the device-peer helper header and pulls in `Block`, `DevicePeer`, `kPatienceMs` and `Pattern` from the `testing` namespace one by one. It also defines its own `Started` helper, which accepts either 0 or `kErrorIoPending`. The shared helpers are moving into a general platform test-support header, and the per-system module-handle code is now called `Support_*.cpp`. `Started` is probably something other platform tests want too, so it should come from the support header and not be defined again here. Rather than keep the list of using-declarations, I will put the tests inside `e14::platform::testing`, so every helper resolves directly. The header comment needs the new file name as well.

The missing case is the synchronous-completion path. When the peer has already `Answer`ed with a pattern, a read can finish inside `Start`. The easy bug there is returning success without setting the completion event. The new test answers 32 bytes of `Pattern(32, 7)` first and requires that `Start` is `Started`, whichever of the two codes it returns. It then requires that `done` signals within `kPatienceMs`, that `Result()` is 0, that `delivered` is 32, and that the buffer holds the same pattern. That pins down the contract that a read always signals, however early it completes.

In the closed-end test, a refused read's event is checked with a 50 ms wait. A refusal is synchronous, so if the event were going to be set, it would already be set when `Start` returns. Waiting 0 checks the same thing without the delay. The handles-of-no-module test already uses 0 for the same check, so the two now agree.

The handles-of-no-module test currently builds a foreign-handle object after the two blocks, so that no closed handle's number gets reused, and walks a table of handle and block pairs. The support code now offers `ForeignHandle()` as a call that returns a handle. I will loop over a boolean instead and give each pass a fresh `Block`. I should confirm that the handle it returns still cannot collide with a module's handle, now that its lifetime is owned by the support code and not by this test. The rest of that test stays as it is: the refusal code, the unsignalled event, `CancelIo` returning false, and the control request.